In a team's shared folder (group-writable, setgid, not sticky), saving over a file that a teammate created fails today. The save is refused because the file belongs to another user, even though the kernel would let me write the folder and the file. Saving such a file should work. It should put a new file of mine in its place, with the folder's group, the old file's extended attributes, and its permission bits limited by my umask. The teammate's file itself must never be written in place. Sticky directories, multiply-linked files and root's runs should still be refused.

At present `streamio_replace_open` walks every name with `walk_name`, which refuses another user's file in a shared directory. Even if the walk let it through, `open_replacement` gives up on any existing file that is not the user's own regular file with one link that the user may write. A nullptr from there leads `open_for_writing` to `inplace_open` unless `walk_may_retry()` holds. So a teammate's file is either refused outright or, if it got past the walk, it would be written in place. In a team folder the second outcome is the wrong one, because it would write into someone else's inode.

The kernel already lets a group member rename a new file over that name in a non-sticky, group-writable directory. I plan to add a separate walk for saves that replace a file whole, `walk_name_to_replace`. It lets such a file through with a new `foreign` flag on `walked_t`. I only call it when `streamio_is_write(mode)`. Append probably isn't covered by that test, and appending has to write the old file, so it keeps `walk_name`. I'm not widening `walk_name` itself because loads and in-place writers rely on its refusal.

In `open_replacement` a foreign file skips the ownership and access checks, since the walk has already asked the kernel. It is still created at 0600 through `create_fresh`. Instead of `matches_old`, it goes through a new `takes_place_of`. That function opens the old file read-only with `walk_open_checked` and checks again that it is the same inode with one link. It copies the extended attributes and then sets the mode to the old bits & 0777 & ~umask. Reading the umask means setting it and restoring it, which is awkward but the only portable way. The order matters: an access ACL rewrites the permission bits, so `fchmod` has to come last. Owner and group are left as the fresh file got them, which means the user and, in a setgid folder, the folder's group. The old file's lock is never asked for, because we never write the file. If the name no longer leads to the checked file, the fresh file is abandoned.

The fallback in `open_for_writing` also has to change. If a foreign replacement fails, it must return nullptr rather than drop into `inplace_open`. A teammate's file is replaced by rename or not at all. Because `close(walked.dir)` can clobber errno, I save errno across it so the caller reports the real cause of the failure.

The refusal text needs work in another file. A root run in a user's plain 0755 folder shouldn't be described as happening "in a shared directory". Callers such as `bitmap_filesave` and `bitmap_fileload` should report the walk's reason rather than a generic driver failure, which is what `walk_refused_reason` is for. Root never takes another user's name this way, and that rule lives in `replaceable`.

Tests should set up a 2775 directory with a file owned by another member of the group and save over it. They should check that the name now leads to a new inode owned by the saver with the folder's group, and that its mode equals the old bits masked by the umask. The extended attributes should carry over, and the old inode's contents should be untouched. The tests should also show that the save is refused in a sticky directory, for a file with two links, in another user's directory below a shared one, and under root. They should check that a failure in `takes_place_of` leaves no stray fresh file and never falls back to writing in place, and that errno survives to the caller.